The JSON reader's error positions have no test for how lines and columns are counted. That covers whether a CR, or a CR LF pair, starts a new line, and whether a column counts bytes or characters when the input holds multi-byte UTF-8. Without such a test, a change to line handling could shift every reported position with no failing test. The rule needs to be fixed down by tests: only LF ends a line, and columns count bytes after the last LF.

Nearby code is moving toward one shared line-index facility with several line-break modes. That makes it easy for the JSON reader to drift from LF-only, byte-based positions to something else without anyone meaning it to. The existing ViewWithoutData test already pins "line 1 column 0" for empty input, so column 0 means "before any byte of the line". I want a table-driven test that runs each input through run_value and compares the full message. That way line, column and message text are all checked together.

The cases need to cover a bare CR, which is white space, stays on line 1 and gives column 4 in "[1\r2]". They also need a bare LF and a CR LF pair, which both give line 2 column 1, and repeated CR LF pairs. For multi-byte characters, a two-byte é and a three-byte € inside a string count once per byte. I check this on one line, after a leading LF, and across several lines. Input that ends right after an LF, or after CR LF, should report line 2 column 0. An invalid non-ASCII value at the start should report column 1. I print the input on each failure so a broken case is easy to spot.